When a DWG file is converted to DXF with the external converter, the app busy-polls the converter process until it exits. Meanwhile the user has no way to stop a slow or stuck conversion. If the app is closing, the converter keeps running and can hold its output file open. A quit request that arrives during the wait is not kept for the main message loop either. The goal is for the user to be able to cancel with Escape, for shutdown to stop the converter cleanly, and for the caller to learn how the conversion ended (failed to start, finished, cancelled, or interrupted by quitting).

Right now DwgToDxf launches the converter with ShellExecuteEx and then spins in a loop. Each pass pumps messages with ui::ProcessMessages, reapplies the hourglass, sleeps 1 ms and polls GetExitCodeProcess. The loop stops when the exit code is no longer STILL_ACTIVE, when GetExitCodeProcess fails, or when Quitting() returns true. It then returns true in every case. So the caller can tell "never started" apart from "ran", but it cannot tell a finished run from one that was abandoned because the app was quitting. The loop never terminates the process, so a converter left running may still hold the output file while the caller cleans up.

I plan to return a richer result that covers start failure, normal end, cancel and quit, and to replace the polling with MsgWaitForMultipleObjects on the process handle plus QS_ALLINPUT. That removes the Sleep-based spin. Because I pump messages myself with PeekMessageW, I can see WM_QUIT. I re-post it with PostQuitMessage so the real message loop still exits, and I also catch an Escape WM_KEYDOWN before dispatching it. Whenever I bail out early, I call TerminateProcess and then wait up to 5000 ms so the file is closed before the caller deletes it. A wait result of WAIT_FAILED is treated as ended. That treatment is rough, but it avoids an infinite loop. ui::ProcessMessages presumably does its own peek/dispatch, which is why I do not use it here: it would swallow WM_QUIT and Escape. The Quitting() check stays after each pump.

Every caller that read the old bool has to be updated for the new result type. Each one probably needs to skip loading the output and delete the partial file on Cancelled or Quitting. Tests should check that:
- a launch failure maps to StartFailed;
- a normal exit maps to Ended;
- Escape kills the process and yields Cancelled;
- a posted WM_QUIT is still in the queue afterwards and yields Quitting.